When the spectator list is too wide even at the smallest, most condensed type, every column keeps its full content width. One racer with a very long name can then push the time columns off screen. Whatever room the other columns leave should go to the name column, and the names should be cut to fit it. Spectators must always see the times.

Today FitSpectatorColumns first tries the condensed stretch at SpectatorMinimumPixels without cutting headings. If even that fails, it returns that fit as is: every width matches its content. The comment says the list "stays so, contents only." That means the first column, the captions holding racer names, keeps its full width. A single long name can make the sum far exceed `available`, and the remaining columns slide out of view. In that failing branch I set the first width to whatever `available` leaves after the other columns, clamped below by `padding` so it never collapses to nothing or goes negative. I guard against empty widths. I cut only the captions because they matter least to reading times. Shrinking every column evenly would clip the times, which is what we are trying to keep visible. The success path stays unchanged.

The test loop over available widths gains 800, probably so the failing branch gets exercised. When `fits` is false, column 0 is no longer at least its content width, so the per-cell check must skip it and start at column 1. In the non-fitting branch the test should pin the smallest condensed type and widths[0] equal to max(padding, available minus the other columns' sum).